In the About dialog test that checks the translator's name and link, the conditional check of the translator's text sits on one line with its `if` and has no braces. That breaks the project's brace style and risks mistakes later. It should be a braced block with the same behaviour.

The test loops over cases. For each one it checks whether the translator label is a link and whether the translation and translator items have a visible style. Only when `c.shown` is true does it compare `itemText(handle, IDC_ABOUT_TRANSLATOR)` with the name widened to a `std::wstring`. Right now that comparison hangs off the `if` on the same line with no braces. `EXPECT_EQ` is a gtest macro that expands into its own statement, so a bare `if` in front of it is easy to misread. It is also awkward to extend, and a brace or style checker will probably flag it.

I'll wrap the one expectation in braces and keep the condition and the compared values exactly as they are. I'm not reworking the test into separate cases because the table-driven loop already reads well. The semantics stay the same: when the name is hidden, its text is still not checked, and the checks that follow still run for every case. Nothing else needs to change, and no new test is called for.